The present benchmark binary probably no longer links now that the shared platform code expects every application to supply executor hook functions. The benchmark has no executor of its own. It needs to build and run again, with those hooks doing nothing.

The benchmark file defines its presenting benchmarks, such as BM_PresentSdl, inside an anonymous namespace. It defines none of the executor hooks that CAppExecutor.h declares: OnExecutorInit, OnExecutorShutdown, OnExecutorUpdate and OnExecutorDraw. The shared systems code probably calls these as application-supplied functions, so a binary that links that code without them leaves the symbols unresolved. I need to check which object pulls them in.

I will include CAppExecutor.h so the signatures are checked against the declarations. I will define the four hooks at file scope, after the anonymous namespace closes, because inside it they would get internal linkage and would not satisfy the linker. OnExecutorInit returns 0, which I take to mean success, and the others are empty, since this application has nothing to run. A weak default in the library is the other option, but it would hide a real application that forgets its hooks. The check that matters is that the benchmark target links and BM_PresentSdl still runs at both of its arguments, 16 and 32.